The changed region is stored and tested in several incompatible forms. The point job keeps two loose corner vectors, and the mesh code carries its own box type with a "known" flag. Each place re-does its own containment, union and finiteness checks. I want one region representation used throughout, so these tests agree and cannot drift apart.

Today point_job holds region_min and region_max as separate vec3s, defaulting to an inverted pair (min x 1, max 0) to mean empty. The vectorised turbo test in run_points reads those fields directly, and so do the scalar outside_region and box_outside_region. The mesh code copies c.region.min/max into them and keeps its own box struct with lo, hi and a known flag. The shape context already has a region with min and max, so I'll make point_job hold that region_box type directly. The mesh box becomes an alias whose empty state replaces known = false. The scalar test becomes !region.contains(p), and the local finite helper gives way to a shared vec3_finite.

In this lanes kernel the comparisons stay exactly as they are: strict lt against min and gt against max, so points on a face still count as inside. Only the field access changes, to job.region.min and job.region.max. That relies on region_box's default, probably empty, giving the same result as the old inverted default. That needs checking, and tests should pin scalar/lane agreement and block skipping with the new fields.